The game now has a hint feature, and the hint needs to point at the move it recommends on the table itself. Today a table label can only show the keyboard's red selection frame, and nothing marks a die or a scorecard box as suggested. The suggested label should carry a distinct gold frame. Assistive tools should hear "suggested" in its description, and the original description should come back once the hint clears.

Today TableLabel::paintEvent draws the red selection frame first when selected_ is set, then either hands off to QLabel::paintEvent for pixmaps or empty text, or paints the caption itself. Painting the frame before the content is a problem. A die's face fills its whole label, so the picture would cover anything drawn under it. I'm reordering the method: content first, through QLabel::paintEvent or a new private paintCaption that holds the existing caption code, then the frames on top. The early return goes too, since it would skip the frames.

For the suggestion I'm adding setSuggested with a suggested_ flag and a 3-pixel gold pen inset by 1.5. The red selection frame stays 2 pixels, inset by 1, and draws after the gold one, so a label that is both suggested and selected shows gold inside red. Instead of keeping a separate suffix, I save the accessible description into plainDescription_ when the label becomes suggested, then set either "suggested" or the saved text plus ", suggested". On unsuggest I restore the saved text. Repeated calls with the same value return early, so the suffix never doubles. One catch: if something changes the description while the label is suggested, unsuggesting puts back the older text. A test should pin down the description round-trip, empty and non-empty. It should also check that a pixmap label still paints its frames. The code driving setSuggested, probably TableHint, still needs a look.